Every round of combining footings redesigns each combined set from scratch, even when nothing near it has changed: the same columns, the same loads, the same settings. That design includes a length and depth search, so the repeated work slows the combining loop. A set whose inputs and surroundings are unchanged should keep its earlier footing, with only its clearance to the footings round it checked again.

Right now DesignCombinedFootings calls DesignCombinedFooting for every set in every round. I want to keep a store of finished designs, keyed by the set's support indices, and hand back an earlier footing when the set's CombinedInput and Settings both equal what it was designed from. That needs equality on the input side of this header: Action, Combination, ColumnInput, Settings and CombinedInput. Defaulted operator== is the right tool here. It compares every member, so a field added later is compared too, whereas a hand-written comparison could quietly skip it and hand back a stale design. LengthTrial also needs equality so the length search tables can be compared.

Equal inputs alone are not enough, because the footings outside the set may have moved. AmongOthers reruns the length search against the new surroundings. If the table differs, the set is designed again. If no length was found, only `joining` has to match. Otherwise C20 and `joining` are taken again and the verdict is re-judged. A test should pin down that a memoised result matches a fresh design, both when the neighbours stay put and when they shift.